A layer walk reads shapes page by page. Sometimes another program adds, drops or renames a column between two pages. When that happens, the rest of the walk can go wrong: the uid and attributes are read by stale column positions, or the walk stops early without saying why, and shapes go missing. The walk should still give every shape with its geometry, with a dropped field reading empty. If it cannot, it should fail with an error that names the layer. It must never quietly end short. This holds for every SQL family and engine, including a change to the geometry table.

Today the walk fixes the uid's column index, `walkKey_`, once and reuses it for every page. In `rawNext` it copies the index into a local `k` and reads each row's uid as `walk_->Row()[k]`. If the page after an ALTER has the columns in a different order or in a different number, that index points at the wrong value. Or it falls past the end of a shorter row. Then the uid comparison that groups rows into a shape goes wrong, and the walk can end early or mix shapes.

There is a deeper cause below the family. SQLite prepares a statement against the schema it last read. When another connection has changed the schema, it prepares the statement again at the first step. So a "SELECT *" can produce different columns after the first row than the statement reported when it was prepared. The session code takes the column list before stepping. Rows are then sized and named by that stale list. The read-ahead buffer does the same when it copies columns up front. The fix has to start there. When the first row arrives in each read path (whole query, stepped, buffered, and the first row of a stream), I re-read the column names from the statement. Where the count or names differ, I take the columns again. The read-ahead wrapper should also take its columns from the inner rows once the first row is in.

In the family, I then recompute `walkKey_` from `walk_->Columns()` on the first row of each page, using `rowKeyColumn()`. `rawNext` must stop caching `k` and read `walkKey_` each time, because a page change inside `walkStep` can move it. If the key disappears, it can become -1, so the loop has to break on that. I could instead try to map old positions to new names. But re-finding the key per page is simpler and matches how pages are already fetched. If a row has fewer values than its columns, I don't read it by guessed positions. I end the walk through `walkFailed` with a DbError, so the failure is loud and carries context.

Edge cases: a drop of the attribute column N, and a rename of NAME. A column added to the geometry table, where the family has a separate one: the OGIS and native SQL layers do, but the warehouse keeps geometry in the attribute table, so that case is skipped there. On Postgres the ALTER needs a lock, which the open walk may hold, so the other connection needs a statement timeout rather than a hang.

The tests should pin this down at two levels. At the session level: after another connection runs ADD, DROP or RENAME COLUMN, each of the four read ways reports the current column names, and the values sit in their places. At the walk level: with a page size of 3, alter the table after the fifth shape. Then either the walked uid, part count, point count and first point match a clean walk exactly, or the error names the layer's path or name and fewer shapes were walked.